The query dialog is bound directly to the concrete list dialogs and the warehouse picker dialog. It reaches into their internals and even keeps a hidden one-cell table so the picker has somewhere to write. Decouple it so it only asks for list values and a chosen warehouse. That makes it independently testable, and the picker quirks stop leaking into query code.

Today DialogQuery::SetSources takes two InfoListDialog pointers and a DialogStoreSet, keeping them as QPointers. ListChoices picks the master-data or people dialog by storeKind and calls ColumnValues(infoType, 0). ProcessStore runs the picker against a hidden QTableWidget cell via SetTarget and ModalSeam::ExecDialog. It then treats a cell item appearing afterwards as "a warehouse was chosen", because the picker's hide reads as rejected. That is all picker-specific knowledge living in the query dialog. I'll replace the pointers with two std::function seams. ListValues is (storeKind, infoType) → QStringList, and WarehousePicker is bool(QString*). A new masterdata/listdialogsources.h builds both from the dialogs, so the cell trick probably moves there, and MainWindow::CreateQueryDialog passes the results.

Edge cases stay as before. With no sources, ListChoices returns empty and ProcessStore does nothing. Empty strings are still removed. Closing the picker without a choice must leave lineEdit_2 untouched. Tests can now inject fake functions. They should check that lineEdit_2 is set on true and not on false, and that the combos fill from the injected lists.